Saving a game after each draw stores the called numbers and the remaining pool as two separate writes. A crash between them can leave a drawn number in both lists when the game is restored. Both lists should be stored as one step, so the saved state stays consistent.

Right now ViewController::saveNumbers calls s.defaults.writeInts twice: first for keyUsedNumbers, then for keyAllNumbers. If the process dies after the first write but before the second, the store holds the new called list next to the old pool. The number just drawn then sits in both lists on reload. The outcome is deliberately ignored, and that stays so: a failed write should leave the last stored state and the game goes on. I'll switch to the store's writeIntsTogether with both key/list pairs. Reordering the two writes doesn't help, because either order leaves a window. How writeIntsTogether makes the two lists land together still needs a look.

The settings_writer helper must copy the caller, so its saveNextStep writes both lists in one step too. Then the kill test checks the same pattern the game uses. Its usage comment needs updating to match. In the unit test I'm renaming SaveNumbersStoresCalledThenPool to SaveNumbersStoresCalledThenPoolInOneStep. It keeps the existing checks on writes and read values. It also adds one: the fake's together record must show a single group containing arrUsedNumbers then arrAllNumbers.